When an index update fails just before a search, for example because the help folder is unreadable or gone, or because the toolkit rejects the submission, Find behaves in one of two ways. After a failed scan it quietly answers S_OK. After a failed submission the collection is closed, so Find returns E_FAIL with nothing left to search. Either way the caller can't tell why the results are stale.

What's wanted instead: the collection stays as it was committed, and Find answers from it with S_FALSE. The error object should give the reason and name the help folder, and the next Find should retry the update. Once an update succeeds, Find should go back to a plain S_OK.

Separately, a NUL character inside the query text currently cuts the query off there. It should act as a word separator instead.

Today a failed pre-search update takes two paths. If the scan of the help folder fails, the watcher's pending flag stays set and Find returns S_OK from whatever is open, with no word of the failure. If the toolkit's submission fails, the update closes the collection. The pending flag stays, but Find has no handle left and returns E_FAIL. After that, the next update refuses to run rather than call the toolkit with a null handle. Neither outcome helps the user, who either gets silently stale results or no results at all.

The toolkit rolls a failed submission back, so the collection still answers exactly as it did before the attempt. Closing it throws away a perfectly usable index. I'd rather keep the handle open, skip the deletions, leave the watcher pending, and record the failure's message along with the help folder's path on the component. Find can then run the search, report S_FALSE, and put that text in the error object.

The alternative the current code suggests, refusing to search until an update succeeds, turns a full disk into a dead search box. A successful update clears the recorded problem, so S_FALSE never outlives its cause. The same reasoning covers start-up. Initialize should return S_FALSE when the collection opens but its update fails, and the watcher should still start. A creation that fails outright is different: it leaves nothing open, and Find has to return E_FAIL with the build's own reason rather than search an empty, unfinished collection.

A related edge case is a help folder that is missing for a moment. Right now a missing folder reads as "every page deleted" and empties the index. It should instead fail the update with the system error and delete nothing. A listing that the system cuts short part-way is the same situation.

For Find's tests, I'll fold the two old cases into one table covering a scan failure (access denied) and a submission failure (toolkit error -6). For each case the test clears the error info, then expects S_FALSE, one hit, the flag still pending and the collection handle nonzero. It also expects a description that contains both the reason and the help folder. A final Find should then return S_OK and clear the pending flag.

The NUL fix gets its own test. A BSTR of length 14 holding "printer\0driver" should reach TkSearch as "printer driver", not be truncated at the embedded NUL by a C-string conversion.